Adding a folder to the playlist today picks up only the audio files sitting directly in that folder. Albums split into "disc 1"/"disc 2" sub-folders, or a whole artist folder, come in empty or half-filled. Dropping a folder on the list does nothing useful either. Adding a folder also always restarts playback from row 1, even when a track is playing or paused. I want both the folder dialog and drag-and-drop to take in every audio file below the chosen folder, in a sensible sorted order. Whatever is currently playing or paused should keep going undisturbed.

Right now AddFromFolder calls ListAudioFiles, which opens one directory and keeps the regular files with audio names, sorted case-insensitively. It never descends. It then builds rows from folder + '/' + name, appends them, reshuffles the random order, and unconditionally calls m_ops.StartRowOne(). AddDroppedNames only handles names that pass IsAudioName. A dropped folder either fails that test or, when a folder happens to carry an audio-like name, gets recognised as a folder and skipped. So folders are simply not a supported drop.

I want a recursive walk, ListAudioFilesUnder, that returns names relative to the top folder ("disc 2/01.flac"). I'll sort those relative paths with the same case-insensitive comparison, falling back to exact comparison. That way "disc 1" files come before "disc 2" ones, and the existing prefix-plus-name row building still works. I'd rather keep the one-level ListAudioFiles as it is, since other callers probably depend on its flat behaviour. The walk uses an explicit stack of (path bytes, display prefix) pairs instead of recursion, so deep trees can't exhaust the call stack. It keeps the PathBytes/PathFromBytes handling, so names that are not valid UTF-8 still survive.

There are two traps. Symlinks pointing back up would loop forever, so I remember each visited directory's (st_dev, st_ino) and enter a folder only the first time it is seen. The top folder is seeded into that set. Since I use fstatat with flags 0, links are followed, and a linked folder elsewhere is still visited once. The second trap is a huge tree, for example someone dropping their home folder. I cap the result with maxFiles (defaulting to 100000): the walk stops pushing files once the cap is reached and stops popping folders. Hidden entries (leading dot) are skipped, which also takes care of "." and "..".

Both the dialog and the drop need the same rows, so I'll factor that into a private folderRows helper. The helper avoids doubling the slash when the folder path already ends in one. In AddDroppedNames I check IsFolder first, using stat so links are followed, and splice the folder's rows into the same batch. That keeps one insertion per drop. The old folder-with-audio-name guard stays for anything that slips through.

For playback, I'll ask the engine for its state and call StartRowOne only when getState reports 0. I take that to mean stopped, but I still need to confirm the meaning of the state values in the engine code. This needs the engine header included, and I need to check that m_ops exposes engine(). The dialog's empty-folder message stays as it is, now triggered by an empty recursive result. The header comments and declarations need updating to match.

Tests should pin down several things: nested files appear with their relative paths, in case-insensitive path order; hidden folders and files are excluded; a symlink back to the parent terminates and visits each directory once; the cap is respected; a non-directory or empty path gives nothing. A folder drop should add its whole tree in one batch, and adding a folder while a track plays should not restart it.